When the plug-in fails to open or read a file, the user only gets a bare code such as "read error". Nothing says why: missing file, a folder, access denied, a file in use, a bad name, or a file too short or unrecognised. A failure should carry a short human-readable reason with it, so that users and support can act on it without guessing.

FileStreamOpen returns ReadError in two cases. One is when CreateFileA fails. The other is when seeking to startOffset fails. Either way it discards what actually went wrong, because GetLastError is never consulted. I'll give it a trailing Reason* that may be null, and fill it through ReasonNote. For the open failure I add a small mapping from common system error codes to words: not found, path not found, access denied (which is also what a directory gives), sharing violation, out of memory, invalid name, and a generic fallback. The seek failure gets a note naming the byte offset.

An optional out-parameter keeps every existing caller working once it passes nullptr, and only the places that report to the user need a real Reason. The same idea spreads to the readers through StreamRefuse, which probably records onto the stream. Every caller of FileStreamOpen has to be updated, including these tests. For the tests, I'll add nullptr to each call. The expectations stay the same: ReadError for a nonexistent file and for a directory, the out pointer staying null, and offset positioning unchanged. A later test could check the reason text.